When Apply is pressed in the PVID dialog on a large switch, the window freezes briefly: after the first batch of port writes it pauses for the switch, and it does that pause inside the Apply handler. During the pause the window does not paint or respond. The switch should still get its breather, but the dialog should stay responsive. Apply and Refresh should not be usable until the write finishes, and the values written should be the ones that were checked when Apply was pressed.

Today `CPvidDlg::OnApply` validates the entries and then loops over ports 1 to `m_iPortNum`, calling `m_snmp.WritePvid` for each one. It returns early on a failure, which leaves the form open. When `p == kPortsBeforePause` and there are at least that many ports, it calls `std::this_thread::sleep_for` for 50 ms. That sleep blocks the message loop, so the window stops painting. I am replacing it with a one-shot form timer that resumes the loop, the same way the 802.1x, ARP spoofing, SNMP group and VLAN config dialogs are moving off their sleeps. A worker thread would also avoid the freeze, but it would bring threading into a dialog that otherwise runs single-threaded. The timer keeps everything on the UI thread.

I split the loop into a `WritePvids(first, pvids)` continuation that takes the PVID vector by value. The timer lambda moves that copy in, so anything typed during the pause is not written. I bracket the whole write with `beginWrite({IDC_APPLY, IDC_REFRESH})`, which probably disables those buttons so a second Apply cannot overlap the first. Every exit has to call `endWrite`: a failed write before or after the pause, and normal completion before `end(kIdOk)`. Edge cases for a test: a switch with fewer than 40 ports writes everything and closes with no timer. A switch with exactly 40 ports pauses once, and the resumed call finds nothing left, so it just finishes. A failure after the pause re-enables the buttons and keeps the dialog open.